The realism report compares the simulated population with real fingerprint sets using genuine score percentiles (10/50/90), FMR at 47 and 63, and the refused share. Those genuine scores sit on a fitted score scale, so refitting the scale shifts them and makes the comparison hard to trust over time. The report should also show the matcher's raw similarity at the same percentiles, which does not move with a refit. The default number of genuine fingers should also grow, so that the 10th percentile rests on a few dozen pairs rather than a handful.

Right now FiguresOf fills a Realism record from a ComparedPopulation. It takes the 10th, 50th and 90th percentiles of c.genuineScore through Percentile, which sorts a copy and indexes at (size − 1) · percent / 100. PrintRealism then prints one row for the simulation and one per real set. Every genuine figure in that row is a scaled integer score. If I fit the score scale again, all those numbers move together, and I can no longer tell whether the underlying similarity distribution actually changed. The matcher's raw genuine similarities already live in c.raw.genuine as floats, and those do not depend on the fit.

I'll add three floats to Realism: raw10, raw50 and raw90. They come from a float twin of Percentile that uses the same sort-and-index rule, so both sets of columns mean the same percentile. I could make Percentile a template instead, but it is a two-line helper, and a separate RawPercentile returning float keeps the existing int32 signature and its callers as they are. The empty case returns 0, the same as the integer version, and the fields default to 0. A set with no genuine pairs therefore prints zeros and does not crash.

In the printout, the raw values go in parentheses right after the three integer percentiles, with three decimals each, and the header says so. I have to keep the printf format specifiers and the argument order in step: three %d, three %.3f, then the FMR values, refused, and the two %zu counts. A mismatch here would compile and print garbage. Anything else that builds a Realism by hand, or depends on the exact row layout, still needs a check.

On sample size: the default genuineFingers is 25 with 4 presses each. The new comment puts that at 6 pairs per finger, so only 150 pairs in total, and the 10th percentile sits on about 15 of them. Raising the default to 60 gives 360 pairs, so the low tail rests on some dozens. That costs some run time, but the percentiles become steadier between seeds, and a steady 10th percentile is the point of the comparison.

A test should build a ComparedPopulation with known raw.genuine values and confirm that raw10, raw50 and raw90 land at the same indices Percentile would pick. It should also check that an empty raw vector gives 0 for all three. Finally, it should confirm that rescaling genuineScore leaves the raw figures unchanged.